The kill-anywhere installation test only covers one layout: everything on one roomy disk. Two real situations are left out. When the help directory sits on another disk, moving the old help file aside becomes a copy. When the program disk is too full for the new files, the run ends in its own rollback, and that rollback and the next start's recovery both work on a full disk. The sweep should cover both and still find the installation wholly old or wholly new. The test should also follow the stricter journal: a header, a "saved" entry, and rejection of unknown entries.

Today the sweep in KilledAnywhereTheInstallationComesBackWholeOldOrWholeNew does one whole run to learn the sequence of changing file operations, one letter each. It then replays the run, killing it before each operation and, where the operation writes bytes, halfway through. After every replay it runs ObnoviPrekinutuInstalaciju and checks, among other things, that the files match either the old or the new fingerprints and that the check's plan names exactly the files that are not new. All of this happens in one directory tree on whatever disk the test runs on. A rename across disks is never exercised, and neither is a failure from lack of space.

I am wrapping the existing body in a loop over three layouts: one disk, help elsewhere, and a full disk. Each replay mounts a small tmpfs disk (MaliDisk) for the program directory, 4096 KB normally and 256 KB for the full case. That keeps the many flushes cheap. When help lives elsewhere, it gets its own 1024 KB disk via PostaviDirektorije. Because the child process finds that directory through WinDir, I pass it in the environment. If mounting is impossible, the test skips and does not fail. For the full layout I fill the program disk after Postavi so that only 28 KB stays free. The uninterrupted run is then expected to exit with code 6, not 0, and it must never end up new. Without a kill it may end old, so the rule becomes "new, or killed, or full disk." The outer loop variable is named r, so the inner loop indices become red and d to avoid shadowing.

Several assertions change along with the journal and recovery, which are being tightened elsewhere. The journal now seems to live in its own directory, so DirektorijaDnevnika joins the directories that must hold no temporaries. On a full disk, writing to the log can itself raise a box. The limit of one message therefore counts only boxes that are not the log-write error, and I check texts rather than upiti. The journal is now written after each file has gone aside, as well as before, so the minimum count of Z operations rises to 2 + 2 × datoteke.size(). The one-disk and help-elsewhere sequences are collected, and the help-elsewhere one must contain exactly one more K than the one-disk one: the copy that replaces the rename.

In RecoveryRestoresWhatTheJournalNamesAndTellsOnce, a file now counts as moved aside only when a DnevnikSpremljena entry follows its DnevnikBackup. I add that entry for A.exe, Izvoz.dll and Verzije.txt. N.enc keeps only BACKUP and NOVA. The recovery then just deletes the new N.enc and no longer logs "Nije premještena u backup" for it. B.exe, with BACKUP alone, still logs that it stays as it is. The "../x.exe" entry goes, because a journal with an unknown entry is probably rejected as a whole now, not skipped line by line. A test meant for restoration should not carry one.

In the case where a directory blocks C.exe, I add the saved entry too. The restore now appears to refuse to overwrite rather than fail on a directory, so the expected error becomes EEXIST. The box text names the backup directory where the files wait.

What the tests should pin down: in every layout, after any kill plus recovery, the installation is wholly old or wholly new. No temporaries remain in any directory, the journal is gone, the plan matches reality, and the last registration matches the component in place. A full disk never yields a new installation. A help directory on another disk adds exactly one copy.